The message-file writer keeps its own copy of the low-level write, flush and folder-sync code, plus its own write-failure test hook, alongside the shared file-writing module. The two copies can drift apart, and tests need two different hooks to make writes fail. Creating a brand-new file durably, never replacing anything and leaving nothing half-written behind, should live in one shared place with a single failure hook.

The shared module already has WriteAll, which honours its own failure seam, and WriteFileAtomically, which syncs the target's folder inline and ignores any error. WriteNewMessageFile has a private WriteAll with a separate byte limit, a SyncFolder that tolerates EINVAL, and open, write, fsync, close, folder-sync and unlink-on-failure code of its own. I am moving SyncFolder into this module and rewording its comment so it no longer speaks of mail servers. WriteFileAtomically will call it and still discard the result, so a failure after the rename still returns 0. I am adding a public create-exclusive writer next to it. When open fails it returns errno at once. This matters: EEXIST or ENAMETOOLONG must never unlink someone else's file, and the caller's retry loop depends on those codes coming back unchanged.

The message code then loops over suffixes and calls the new writer. It shortens the base name on ENAMETOOLONG, moves on on EEXIST, and returns EEXIST once kMaxSuffix is used up. Its seam is removed, so its header and the tests switch to SetWriteFailureForTesting. One thing needs checking: the old code synced "." when the prefix was empty, and I must confirm that FolderOf gives a usable folder for a path with no slash. Tests should pin down that an injected EIO leaves the folder empty, that existing files stay untouched, and that an over-long name is retried shorter.